Saving a large table is slow, even when it has barely changed. Every save writes the whole file again from memory and then waits for all of it to reach the disk. After the rename, dropping the old file also costs noticeable time. For a table that holds years of data this makes each save sluggish.

Unchanged stretches of the old file should be reused instead of rewritten, copied inside the kernel where possible. The final flush should only have to wait for the tail of the file. If the file on disk is no longer the one expected, the save must change nothing so the caller can fall back to writing it whole.

Today PrepareReplacement resolves a symbolic link to its target and creates the temporary file beside it. It sets the mode (0600 when owner_only, otherwise the old mode), pushes every byte through WriteAll, then calls Sync and Close. ReplaceFileAtomically commits the result and unlinks the temporary if the commit fails. Most of a saved table is usually identical to what is already on disk, yet all of it travels from memory to disk. The fsync then has to drain the entire file at the end. The serializer is starting to record where the change log and the rows sit, so a caller can describe the new file as ranges of the old one interleaved with new text.

I don't want to copy the symlink, mode and cleanup logic into a second function. Instead I'll turn the body of PrepareReplacement into an internal PrepareWith that takes a callback to fill the open temporary descriptor. The existing string path and a new splice path will both go through it.

The splice path opens the current file read-only with O_NONBLOCK and fstats it. It continues only if the file is a regular file whose identity equals the expected one. Otherwise it returns nullopt before touching anything, and the caller writes the whole file. That check guards the offsets: they describe one specific version of the file.

Ranges from the old file go through FileWriter::CopyRange, which wraps copy_file_range, so a test writer can intercept copies just as it intercepts writes. I copy at most one writeback step per call and retry on EINTR. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot do the copy here, so I fall back to pread into a buffer of up to 1 MiB and write that out. A zero return from either path means the old file is shorter than the recorded ranges. That is a real error ("the file changed meanwhile"), not something to loop on.

For the flush cost I'll track bytes written and call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 4 MiB (kStep) has accumulated. This only starts writeback early; the fsync still provides durability. The plain string path gets the same treatment by writing in kStep pieces.

Closing the old descriptor after the rename may be what frees the old file's pages and blocks. For a table of years that takes tens of milliseconds, so I close it on a detached thread. If the thread cannot be created, I close inline. This happens only after a successful commit. If the commit fails, the temporary is unlinked and the descriptor closes normally through its owner.

The failing test writer needs CopyRange to fail after the same byte budget as Write, so a full disk behaves the same on both paths. A zero from a copy would read as "source ended" rather than "no space", so the test writer has to report ENOSPC with -1 instead. Tests should pin down several things:
- The spliced output equals the concatenation of its pieces, including pieces read from the old file.
- A full disk during a copy leaves the old file intact and no temporary file behind.
- A mismatched identity, or a path that is not a regular file, returns nullopt and changes nothing.
- Through a symbolic link, the target is replaced and the link is kept.

A timing writer in the benchmarks can then show how much time goes into writing and flushing.